Several windows each carry their own small helper that makes a label in the game font and paints its text in a given colour. The title bar's white labels, the internet window's text, the job window's red lines and another window's lines all repeat the same few steps. I want one shared way to make a game label and set its text colour, so every window behaves alike and a fix lands in one place.

Today the title bar has a local whiteLabel that creates a QLabel, sets gameFont, and sets WindowText to white in the palette. The internet window's addText does the same and also sets a geometry. The job window has a colour() helper. Another window's addLine does it inline and sets the red colour only when asked. These are four copies of one recipe. I'll put a shared addLabel next to addHeader in the GameWindow header, and a setTextColour it calls. addLabel takes text, parent, geometry, size, bold and colour. It skips the colour when the colour is invalid (the default QColor()), and it skips setGeometry when the rect is null. That lets the title bar pass QRect() and keep its adjustSize() and move() placement. It also lets addLine pass QColor() for its non-red lines and keep the palette it has today.

I'm keeping addText's black default as a thin addTextLabel wrapper in the internet window. Its callers rely on black when no colour is given, and the shared default instead means "leave it alone." The job window keeps its own setFont calls and only switches to setTextColour. For the title bar, the font sizes and weights stay the same: 12 bold, 12 normal, 8 normal, all white. A test should check that a label made with a null rect keeps the geometry it gets from adjustSize, that the WindowText colour comes out white, and that an invalid colour leaves the default palette unchanged.